The save-dialog answering helper in this test file is private to it. Other tests that open the program's save dialog cannot reuse it, so they end up copying it. I want it shared from the common test support code, with a single definition, so any test can answer a save dialog the same way.

Right now this test file defines its own SaveAnswer struct and answerSaveDialog. The helper uses onNextModal to catch the next QFileDialog. It records that the dialog appeared, the folder it started in, and the name shown in its "fileNameEdit" line edit. Then it either types the given name and presses Return, or rejects the dialog when the name is empty or the edit can't be found. It waits up to 30000 ms. Because both the struct and the function live only in this file, no other test can call them.

I'm moving both into the shared test helpers, next to onNextModal. The declaration goes in the header, with a comment saying to call it before the code that opens the dialog. The definition goes in the implementation file, which now has to include QFileDialog and QLineEdit. The behaviour stays exactly the same, including the reject path and the timeout. This file then drops its local copy. It probably already sees the shared header through its onNextModal use and is inside lorvik::test, but that still needs checking. The existing tests here should pass unchanged.